The background instance holds two copies of the rule that decides which outside events to watch: the start-up pass, and the trigger refresh after a reload. Each folds the per-definition decisions together on its own, so the two can drift apart. The two entry points that run a job under its lock also carry the same body twice, differing only in which file is opened. I want each rule kept in one place, so that the refresh after a reload follows exactly what start-up does, with no change in behaviour.

Today refreshTriggers walks m_ctx->autoBackups itself. It calls decideStartUp(readScheduleRow(*row), m_ctx->clock.now()) for each row and ORs watchMedia and armLogOff by hand before starting m_triggers. runStartUpPass in the start-up pass module does the same fold, plus stayResident, inline. That leaves two copies of one rule, and this file has to include ScheduleRowFields.h and ScheduleRules.h just to repeat it. I'll add triggersWanted(AppContext&) beside runStartUpPass. It walks a clone of autoBackups, makes the same decision per row, and returns a StartUpPassResult without writing any row or running anything. A small addDecision helper does the ORing for both functions. refreshTriggers then only reads wanted.watchMedia and wanted.armLogOff, and the two includes can go. I'm keeping it as a separate function rather than calling runStartUpPass with a no-op runJob, because that pass writes decision.row back with writeScheduleRow and calls processEvents, which a refresh must not do.

runOpenedJob and runJob are the same: an m_quitRequested check, runLockedJob under the lock of jobFile, m_display->runJob or m_run->makeBackupNow, and a QvError caught and sent to showWorkError as FailedWork::BackupRun. The only difference is the argument: an empty QString means the job already open in memory, otherwise it is jobFile. A private runLocked(jobFile, fileToOpen) takes that body. The header needs its declaration and a comment saying an empty fileToOpen means the in-memory job.

Tests should check that triggersWanted ORs the flags across rows, gives all-false for an empty list, and leaves rows unchanged. They should also check that runOpenedJob still passes an empty name under jobFile's lock, and that both paths return early once quit is requested.